The calculator view sources do not follow one consistent layout. Some short handlers sit on a single line while similar ones span several. Some expressions are wrapped although they would fit on one line, and calls that take lambda arguments are broken in different ways from one function to the next. A formatter run over these files would rewrite them. Bring this file and its neighbours to the project's formatting style so that a formatter run is a no-op and later changes show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. OnExp has its whole body on the same line as its signature, while OnTenPower next to it is spread over three lines. OnReciprocal, OnLn and OnLog each pass a tag, a lambda and an error constant to ComputeWithZeroError on one long line. OnSin, OnCos and OnTan wrap their second lambda under the first argument. In OnRoot the ternary that computes result is split at the colon, even though the whole expression fits on one line after the equals sign. None of this is wrong, but it is not what the formatter produces, so every formatter pass touches unrelated lines.

The cause is that the code was hand-formatted, or formatted under different settings, and not under the style the project now uses. The cleanest fix is to let the formatter rewrite these files in one pass and not tidy lines by hand. A hand pass would leave small differences the formatter would flag later. So short function bodies move onto their own lines. Calls that pass a lambda before another argument break after the opening parenthesis and keep their arguments together on the following line. Wrapped expressions that fit are joined. The same pass touches sibling files in the same way: one-line bodies such as OnAdd, IsDigit and the destructor get expanded, the lineLength and negAlreadyThere declarations get joined, and the alignment in the kFunctionTags table is adjusted.

The main risk is an accidental semantic edit hidden among whitespace changes. I want every token to stay identical. The lambdas must keep their exact expressions, such as 1 / x and std::pow(10.0, x), and the tags must keep their spacing, such as " [e^x] " and " [1/x] ". The error constants kRecalcReciprocalZero and kRecalcLogarithmZero must stay in the same argument position. The ternary in OnRoot must keep its precedence. Joining it onto one line does not alter how base < 0 && oddWholeIndex binds. The long error string passed to ShowPowerResult stays as it is.

No new behaviour needs a test. What should be pinned down is that the existing calculator tests pass unchanged, especially the unary, zero-error, trig and root paths these handlers feed. A formatter check over the touched files should also report nothing left to change, so the style does not drift again.